Ray's D-moves test has its own copy of a check that is already a table row for other fighters: a heal end whose step is carried past its table ends at once with the standard windows. Mik's state test has a copy too. That check should live in one place, in the shared table, with a row per fighter, so there is one test to maintain.

Right now the ray test HealEndWithACarriedStepPastItsTableEndsAtOnce presses D, holds ten frames, and forces HealStep to 15 and HealFrame to 0. It then enters STATE_HEAL_END and checks three things: the state stays in the heal end for one frame, action_windows[ACTION_KIND_MOVE] is 1 and pending_a is STATE_STAND, and the fighter is standing on the next frame. The shared FighterDMoves test HealEndCarriedPastItsStepsEndsAtOnce already runs this setup for several fighters. It asserts pending_a, the ACTION_KIND_A window and the return to stand, but it does not check the move window. Mik's copy forces step 27.

I'll add rows for ray (step 15, described as past its one-entry table) and mik (step 27) to that table. Both use 0 as the second field, as fan does. I'll also add the ACTION_KIND_MOVE == 1 expectation so that ray's extra check is not lost. That extra check then applies to every row, so the existing fighters must also open exactly one move window. I'll delete both copies and point ray's header comment at the d_move_rows_test.cpp row.